Every front end that opens the embedded formula catalogue (the script session, the window, the tests) has to include the build configuration and pass the catalogue password itself. Opening the catalogue should need no password from callers, so that knowledge lives in one place.

Today TCalcSession's constructor extracts the catalogue, registers its temporary path for cleanup, and calls m_session.openCatalogue with a QByteArray built from BuildConfig::DatabasePassword. That is the only reason this file includes OmbrolexBuildConfig.h. The window form, ShippedCatalogue and the test helpers repeat the same include and argument. I want TCoreSession::openCatalogue and openCatalogueFile to take only what varies, which is the path for the file variant, and to supply the password internally. I prefer this over keeping an optional or defaulted password parameter, because no caller ever passes anything else.

In this file the call becomes a plain openCatalogue() and the include goes away. The version-mismatch handling after the call, which reports why nothing came, stays as it is. Every other caller and the TCoreSession header need the same edit, or the build breaks. A test should confirm that the shipped catalogue still reaches OpenStatus::Opened when opened with no argument.